The HTTP fetch code keeps directories, locations and link text in fixed-capacity short strings that silently cut what does not fit. It should hold them as ordinary strings and check length limits explicitly, so nothing is truncated unnoticed. The fuzz checks should follow.

This helper in the fuzz checks wraps link.head, link.tail and link.link in explicit std::string_view conversions before using starts_with, ends_with, size and find. That fits fields of the fixed-capacity short-string kind. Elsewhere, Str80 directories, ReceiveBody's ShortStrRef parameter and the response's locationCut flag are giving way to std::string and a locationTooLong flag. The LinkToken fields are probably moving the same way, so the wrappers become unnecessary. I'll use the fields directly. The logic stays the same: the token must start with head and end with tail, the two must not overlap, and link must occur in the part between them.

If a field ends up as a type that starts_with or find does not accept, this won't compile, so I'll confirm the field types. The property test should still catch overlapping head and tail, and a link that sits outside the middle span.